The print dialog (Tnyomtatas) is centred on the screen only the first time it opens. After that it reappears wherever the user last dragged it. It should come up in the middle of the screen every time it is opened from hidden, to match the find dialog. If it is brought up while it is already visible, it should stay where the user put it.

Today Tnyomtatas::showEvent guards its centring with a placed_ flag that is set on the first show. Every later show skips the block, so the dialog keeps whatever position it had when it was hidden. The fix is to key the centring on the event rather than on history. A non-spontaneous show event comes from the application calling show on a hidden widget, so centring whenever !event->spontaneous() holds gives "centred on every open". Spontaneous shows, such as restoring from minimise, are left alone. Calling show() on an already-visible dialog probably sends no show event, so a user-moved dialog stays put in that case. placed_ then has no use and goes from the header. The find dialog gets the same treatment, and its centring switches to the frameGeometry and moveCenter calculation that Tnyomtatas already uses.

The test needs QScreen. It should show the dialog and check that the frame centre is within a small Manhattan distance of the available-geometry centre. Then it moves the dialog aside and calls show and raise, and checks that the position is unchanged. Finally it hides the dialog through the BitBtn2 button, shows it again, and expects it to be centred.